Restoring a backup into a data folder checks too little today. Opening an archive only checks its member names: plain table, index or memo file names, no name held twice in any letter case, at least one member. A crafted or damaged archive can still hold links or folders, thousands of members, members larger than any table file, tables the program doesn't know, or an index or memo file without its table. A process killed partway through the move can leave the folder half restored. A restore should refuse such archives before touching anything, and it should survive being interrupted.

Today the archive is opened with only its path, and the constructor checks member names: table, index or memo file names, duplicates in any letter case, and at least one member. The data folder comes in later, at `restoreInto(folder, progress)`, which stages the members, checks CRC and length, and moves them into place. Once the files are moved in, nothing checks that a table actually opens with its index and memo. Many useful checks depend on the folder: whether a table belongs to the program or already exists there, and whether a table arrives with the index or memo file it needs. So the folder has to be known when the archive is opened, and the refusal has to happen there, before the user is even asked to confirm.

I'll pass the folder to the constructor and keep it in `folder_`. `restoreInto` then takes only the progress callback. There will be a cap, `kMaxMembers`, checked before any member is looked at. Members marked in their Unix attributes as links or folders are refused, and so is any member larger than a table file can be. The table dictionary tells me which tables belong to the program. A table that is neither the program's nor already in the folder is refused, and so is an index or memo file whose table is missing. A table missing the index or memo file it needs is also refused. I'll put these checks in `checkMembers`, with room checking in `checkRoom`.

After staging, every table gets opened the way the program opens it. Every tag is walked to both ends and the last record is read. Only then do the files go into place, under a swap record that the data module finishes or rolls back on its next open. That replaces the in-memory move list, which a killed process would lose. The backup dialog and the benchmark call sites need the new signatures, and the dialog also clears leftovers first. Tests should craft archives with link members, stray tables, orphan index files and bad tables, and check each time that the folder is unchanged.